The command-line tool cannot yet manage databases. Users need to list, open or create, rename and delete databases under a database directory. Each of these operations needs clear messages for its failure cases: no database selected, a name that would reach outside the root, a database that is missing or already exists, no database directory configured, a rename the system refuses, and a file that cannot be written.

The messages namespace holds file errors such as CannotOpenFile and CannotReadFile, plus messages for commands that need an open database. It has nothing for managing databases. The new database store needs to throw errors. CheckDatabaseName rejects names containing "/", "\", a control character, or equal to "." or "..". RenameDatabase raises "Error renaming database." when the name is empty or the system refuses. The command layer needs text for when neither --root nor the DatabaseDir setting is present, and for when a named database does not exist.

I am keeping every user-visible string in this one header rather than writing literals at each throw site. That keeps the wording in one place. The bad-name message describes the rule the check enforces, so the two must stay in step. The escaping needs care because the text contains both quotes and a backslash. NoSuchDatabase and DatabaseExists take the name through %s, in the same style as the file messages. A write failure for the marker file also needs text of its own. Tests should check that each bad-name case raises exactly BadDatabaseName.